Today the web-folder service and its operator commands (serve, add-user, prune, fsck) can only work on a local data folder. We need them to also run against a PostgreSQL index plus an object store, so several servers can share one store. We also need a way to move an existing data folder into that setup. Connection strings given on the command line must never carry secrets.

Each options struct in this command-line header (ServeOptions, AddUserOptions, PruneOptions, FsckOptions) holds a bare std::filesystem::path dataFolder. The runners build a DataFolder from that path, and WebFolderServer is constructed from a path as well. A path cannot name an index URL, an archive bucket and a spool directory. So I'm replacing the field with a StoreLocation that either names a folder or names the distributed pieces. The runners then open a backend from it, and the server can describe it in its log line.

Migration reads a folder and writes to a distributed target, so it gets its own MigrateOptions. That struct keeps dataFolder as the source and adds a StoreLocation target. It is added to the Command variant before HelpRequest, and a RunMigrate runner goes with it. RestoreBackupOptions and BackupOptions stay on paths for now.

The parser has to fill these fields, and it must refuse some inputs: --index without --archives, --archives without --index, --data combined with either, and credentials embedded in the URL. Tests should pin down that a full serve line reads all three parts, that migrate parses --to-index and --to-archives, that --data alone is not distributed, and that each refused form raises UsageError.